Renaming a table on disk can leave the schema broken if the process dies partway. The table's files move one at a time, and the descriptor is written only afterward. After a kill, the next open can find the table empty or its files missing. Any kill at any point should leave the table whole under either its old name or its new name.

Today _DbRename first unlinks the target file with _DbUnlink and then calls rename. That opens a window in which no file of the target name exists. It is also needless, because rename already replaces an existing target in a single step. I'm dropping the unlink and letting rename do the replacement. I'm also routing the call through fileOps().rename instead of calling rename directly. That seam lets a test swap in a rename that kills the process at the nth call, either before or after the rename takes effect. Without it, a kill between a table's file renames can't be reproduced on purpose.

The real fix lives elsewhere. RenameTable and DropIndex will collect their renames into one journal that the next open finishes. Those journal renames then go through _DbRename, so this function must never remove a file before moving onto it. A test should kill at the first rename, both before and after it, and after the second and third renames. Each time it should check that the table reopens under one name with all 60 records found through both indexes and no leftover ".cnv" file. Across the runs, only "goods" should be seen.